Our loudness range figure disagrees with libebur128 and other widely used reference meters on programmes whose level changes within seconds. It can stray by a percentile step. The range should match those meters on such material, while the maximum momentary and short-term loudness keep looking at every window. Users compare our LRA against these tools and expect the same number.

Right now loudnessProfile builds short-term windows starting every 100 ms sub-block. It uses that same list both for the maximum short-term loudness and for the range. Reference meters such as libebur128 take one short-term window a second, so their windows overlap by 2 s, which Tech 3342 allows. Where the level moves inside a second, the denser set shifts which value lands at the 10th or 95th percentile. I'll keep every window for the maxima and thin the list for the range by taking every tenth window, starting at index 0. Only after that do the absolute and relative gates apply. Thinning inside range() is better than computing a second set of windows, because the maxima still need them all.

The expected values in the tests change with this. In the analyze-command test, the 10th-percentile window of the two at whole seconds is now the purely quiet one, so its power is 0.1 rather than (1 + 29·0.1)/30. The loudest window stays the same. The unit cases are recounted, for example the twelve windows left around a steady passage now give a range of 10·log10(3). The libebur128 reference test should hold within 0.1 LU on every programme, so the "steady" flag is no longer needed.